The update settings and the version to check updates against are spread over several places. HostEnv carries an AppHandle pointer and a copy of the update settings just so retry_update can call the flow. The tray reaches the flow through env as well. Both paths should start one flow with the program's settings and the context's version already bound, so they cannot drift apart.

Today HostEnv holds an unused-looking `app` pointer, an `update` copy of UpdateSettings, and HostCommands::update_flow takes the app, the settings and `manual`. host_main fills env->update from the context and wires a lambda that builds an UpdaterConfig with the context's version. The tray's setup->update_flow then calls back into env->commands.update_flow with env->update. There is also run_update_flow, which silently uses default_updater_config() with the project's version rather than the context's. That is a trap for a variant of the program built as another version.

I want one UpdateFlow type, a function of AppHandle and `manual`, with settings and config captured once in host_main. Both the command table and the tray get the same value. HostCommands then just holds an UpdateFlow, and HostEnv drops `app` and `update`. retry_update's handler must change to call update_flow(app, manual) with the handle it already has at run time. I also delete run_update_flow. A test should wire a recording UpdateFlow into HostCommands and check that retry_update calls it with the handle and the expected `manual` flag.